The test HTTP server always sends a whole body with 200 and keeps no record of how many body bytes it actually wrote. Tests of fetching only the start of a file need a server that honours byte ranges as real file servers do. They also need to check how much of a body really went out, for example to see that an aborted download stopped early.

The test server's reply description has options for retries and a false announced length, but none for ranges. The server records requests and in-flight counts, but not body bytes. I'll add an opt-in `ranges` flag to the reply, off by default so existing tests keep getting plain 200s. When the flag is on and the status is 200, a "Range: bytes=first-last" header becomes a 206 with Content-Range and the cut body. A first byte past the end gives 416 with "bytes */size". An open or oversized last byte is clamped to size-1. I'm handling only the simple single-range form, because that is all the client sends.

For counting, I'll add a `bodyBytesSent` hash keyed by path, filled for Normal and Drip bodies as the pieces are written. The drip loop has to become chained timers. That way a piece is counted and sent only while the socket is still connected, and a client that gives up early shows fewer bytes. Tests should pin down the 206 slice, the Content-Range total, the 416 case, and the per-path byte counts.